WireGuard peer endpoints come out ambiguous when the address is IPv6: an address like fe80::1 with port 51820 reads as "fe80::1:51820", so neither users nor code can tell where the address ends. Endpoints should be formatted the same way the rest of the app formats host and port, for live and configured endpoints alike.

Right now wg_peer builds both endpoint strings by hand. It takes current-endpoint-address or the configured endpoint_address and appends a colon and the port. That works for IPv4 and hostnames. For IPv6 it runs the address colons into the port separator. A configured endpoint with no port also ends in a bare trailing colon. The two call sites repeat the same ad-hoc logic, so they can't diverge in a good way.

Instead of adding IPv6 detection inline in router_view, I'll use the shared endpoint formatting from input_checks. I'll pass it a host/port pair, so the display string follows the same rules used when endpoints are entered and checked. I still need to confirm how that helper handles IPv6 (probably brackets) and an empty port. Both endpoint fields must change together. The `!isEmpty()` guards on the address stay as they are, so peers without an endpoint still get none. Tests should cover IPv4, hostname, IPv6 and empty-port cases for both current and configured endpoints.